The tests for reading a hand's called groups have grown longer than what they check. They carry their own helpers for printing tile codes and building a record. Group-shape names get a separate test that restates a table of strings. The built-in sample gets a separate test that asserts every field of every group. The file should be shorter and say in a comment what it covers. It should still check group classification, the layout of a hand list and the sample question. Failure output should still identify the codes that failed.

Right now the file has six pieces. A `codes_text` helper formats a vector of tile codes as a braced list for `SCOPED_TRACE`. There is the `GroupShape` table. `GroupShapeName` checks all six names. A `record_with_hand` helper zeroes a `QuestionRecord`, fills `hand` with 255 and copies the codes in up to `hand_capacity`. `ReadHandLayout.TheSampleQuestion` asserts length 21, termination, one concealed tile, and the separator, first, count, shape and kind of all four groups. Then comes the `ReadHandLayout` table. Each of these is reasonable alone, but together they are more scaffolding than the property under test needs.

The printing helper duplicates what gtest already does. `testing::PrintToString` on a `std::vector<TileCode>` gives a readable dump, so I drop `codes_text` and use that. In the `GroupShape` loop I stream the codes after each of the two expectations instead of opening a scoped trace. The old message after the shape check printed the name of the shape found, which the `EXPECT_EQ` failure text already shows in its own way. The input codes are the more useful thing to print. `ReadHandLayout` keeps a `SCOPED_TRACE`, now built from `PrintToString`, because its loop has several assertions plus a per-group check.

For the names I keep a single `group_shape_name` check, for "added kan", inside the `GroupShape` test. Spelling out all six strings is a table of constants that protects little; one check keeps the function exercised. I judge that enough for a display helper.

`record_with_hand` goes away too. Inline, the loop value-initialises a `QuestionRecord`, fills `hand` with 255 and copies the row's codes. That replaces the full-record memset with value-initialisation. It also drops the `hand_capacity` bound, which is fine because every row is far shorter than the hand. If a longer row is ever added it would overrun, so the rows have to stay short. `std::copy` needs `<algorithm>`, and the include list still needs a look.

The sample moves to the end of the table test. Of the sample, only the group count (4) and the last group's separator (16), first tile (17), shape (added kan) and kind (`tile_kind(17)`) are asserted. The last group is the one that runs up to the terminator, so it is where an off-by-one in walking groups would show. The sample's total hand length is checked in the initial-question test (`hand_length` 21), so repeating it here adds nothing. I also drop the `{11, 12, 13}` row. Concealed tiles before the first group already appear in the sample and in the rows with a leading 11, so that row is the least telling. The remaining rows still pin the awkward cases: no concealed tiles, separators back to back, a separator right before the 255, and arbitrary separator values. I switch `std::size_t` to plain `size_t` in the row struct and loop to match the shorter style elsewhere.

Afterwards the tests should still pin four things. First, each `group_shape` row gives the expected shape and writes the expected kind, with -1 for the empty malformed input. Second, `read_hand_layout` reports length, termination, concealed count and per-group counts for every row. Third, the sample's last group sits at separator 16, starting at 17, is an added kan, and has the kind of tile 17. Fourth, a failure names the input codes. A header comment states what the file covers.